K-means training spends most of its time reassigning rows to centroids, and after the first iteration that work should be cheap: most rows stay at, or next to, the centroid they had before. Today later iterations stay cheap only while every centroid moves a little. A single large move, such as a centroid re-seeded for an empty cluster, makes many rows fall back to a full search. Each row's per-iteration state also costs memory. Later iterations should be fast whatever the centroids do. The final lists must stay exactly what a full nearest-centroid search would give.

Right now `train_kmeans` keeps a `DistanceBounds` per row (m entries) and a copy of the centroids in `before`. From the second iteration on it builds `CentroidMoves::between(before, centroids, d)` and hands both to `assign_rows_with_bounds`. That function shifts each row's bounds by the moves and searches only the rows they cannot settle. The weakness is in how the lower bound shifts. It has to assume that every other centroid moved as far as the largest move of any centroid not the row's own. So one big jump probably loosens the lower bound of nearly every row at once, and `split_for_empty` produces exactly such jumps. After that, most rows get searched in full even though their lists hardly change.

I'll drop the per-row bounds and use a per-iteration table of each centroid's nearest other centroids instead. I take `min(kNeighbours, nlist - 1)` of them, with kNeighbours at 64, from `search.neighbours`. Each row starts from its previous list, and `assign_rows_near` settles it through `nearest_from`. The triangle inequality rules out every centroid beyond the listed neighbours once L − u clears u with room for rounding. Only rows that end up too far from their old centroid fall back to a full search. The cost now depends on local geometry, not on the single worst move. The state is nlist × per_list instead of m bounds, and `before` and the `<optional>` include go away. Iteration 0 has no previous list, so it uses plain `assign_rows`. I copy `previous` into `lists` before the call so the starting list is explicit. The `lists == previous` stopping test stays as it is.

Some edge cases need care. When nlist is 1, the neighbour count is 0, and `neighbours(0)` together with `nearest_from` must handle that. The neighbour table is built without any progress reporting, so I check the interrupt before building it. Ties must resolve by (sum, list) so the lists match a full search exactly, and non-finite rows must still end up on the scan path. Tests should check that `assign_rows_near` matches `assign_rows` for rows that start near, far from, or wrongly placed relative to their true nearest centroid. They should also cover nlist of 1 and ties, and check that k-means output is the same as assigning every iteration with `assign_rows`.